The shipped image-reading role always names a fixed model, qwen/qwen3.6-35b-a3b, whatever text model is planned for this machine, and a stored vision model from another engine could leak in too. Image reading should name the planned text model only when that model reads images, and otherwise name no model yet.

Today `Roles::shipped()` gives the image-reading role (index 3) "qwen/qwen3.6-35b-a3b" as its model. That model probably is not installed on the planned engine, so image reading points at something that cannot run. A stored `llm.visionModel` is not the answer either, because it may name a model of another engine. Keeping a fixed fallback would hide the problem rather than fix it. I'd rather derive the model from the planned text model. If that model reads images, the role names it in the engine's own form: planned "google/gemma-3-12b" should become "gemma3:12b". If it does not, as with "qwen/qwen3-4b", the role gets an empty model.

`SetupManager::applyPlan` needs the same rule for Ollama and LM Studio. It should use the text model when it reads images, else a model of that engine that does, else none. Its setup tests need a vision column for this: "ollama/" and "lmstudio/" for the qwen3:4b plans, and per-memory expectations for which planned models can read images. In the roles test I'll seed "their/vision" and check it is ignored. I'll also check that gemma maps to gemma3:12b and that qwen3-4b gives an empty model.